The settings view test that checks every control saves the value it shows is unreliable for the Default Shell row. It always picks the last shell offered. On machines where that shell is already the fresh configuration's default, the selection changes nothing, so the test cannot tell whether the picker saves. The check should always make a real change, whatever shells are installed.

Right now the Default Shell case uses a helper that selects the last item in the picker's dropdown model. The expected saved value is the last entry of VantorelSettingsModel::shellOptions(). The shell list depends on the machine. If the last option happens to equal VantorelConfig's default shell, then choosing it leaves the value where it started. The case then passes even if the picker never writes anything, or it may trip any check that expects the value to have moved. So the choice has to be a shell that differs from the default.

I plan to build a fresh VantorelConfig and read shellOptions() once. I then pick index 0 if the last option is the default, and otherwise the last index. Both the picker and the expected JSON use that one index, so they cannot disagree. Index 0 is safe in that branch: the list has at least two entries and only the last one equals the default, so as long as entries are distinct the first one differs. I also assert at least two options, because one option leaves nothing to switch to. This assumes the picker's dropdown lists items in the same order as shellOptions(). That probably holds, but I should check it. The setter no longer needs to query the model size. The test should pin down that the saved defaultShell always differs from the fresh default and matches what the picker shows.